When Genkey runs on the native core, the host's interpreter lock stays held for the whole key generation and for the hex encoding of both halves of the key pair. Other Python threads therefore stall for the entire computation. Key generation is pure number crunching over a seed the caller already owns, so the lock should not be held during that work. The wanted outcome is that other threads can run while a key pair is produced, with the function returning the same results as it does now.

Right now native_Genkey checks that dd is exact bytes and fills stack buffers for pk and sk with native::kpke_keygen while holding the lock. It then builds the result list from two new hex objects made by fast::hex_bytes. None of this touches Python state except reading the seed and creating the output objects. The lock is held only because nobody has released it yet.

My plan is to create both hex bytes objects up front, each twice pk_bytes and sk_bytes long, and to take raw pointers to their storage. I also read the seed pointer and length before releasing the lock. Inside a fast::Unlocked scope I run kpke_keygen and, if it succeeds, write the hex directly into those buffers with native::hex_encode. That way no allocation happens without the lock. The seed is a bytes object the caller holds, so it cannot change underneath us, and the outputs are fresh objects that nothing else refers to. I prefer this to wrapping only keygen, because encoding in place avoids a second pass and an allocation after taking the lock back. The Wiped guard on sk still clears the secret buffer.

Edge cases: if keygen fails, the preallocated objects are simply dropped and the function returns false, as it does today. The allocations themselves are not checked for failure here, which still needs a look. The core's backend selection reads the environment on first use, so that first use should happen at module init under the lock. A test should check that Genkey output matches the previous hex exactly, in lower case, and that it works when called concurrently from several threads.